A managed texture keeps a full CPU copy of its bytes even after the GL backend holds it, so every loaded picture sits in memory twice. The copy should be given up once it is no longer needed. A later lock must still see the texture's contents exactly as it was filled.

Today LockRect checks the rect, flushes the core, marks the level locked and hands out the level's bytes. UnlockRect uploads the level unless the lock was read-only. The level bytes therefore live for the texture's whole life. For managed textures that means a duplicate of what the backend already stores. I want the core to drop a texture's copy at the next Present, or when another texture is locked, so that a picture filled across several locks is never read back in between. Before a lock, the core restores the bytes by reading them back from the backend. If that read fails, LockRect returns ERR_INVALIDCALL. Once a texture is locked again it keeps its bytes for good, since it probably changes during play. Only 8-bit-channel formats are dropped. A 16-bit texel read back through 8 bits may come back a step off.

In the texture I need dropBytes, which swaps the vectors empty so the memory actually goes and sets Dropped. I also need anyLevelLocked, so the core never drops a texture that is still locked. One edge case is a texture that outlives its device after its bytes were dropped. With no core to read from, LockRect refills the levels with zeros and the texture locks as blank memory. Tests should pin down four things: which formats are dropped after Present, that a read-only lock returns the original texels, that bytes stay kept after a relock, and that a partial lock of a dropped texture leaves the rest of it intact.